Starting a service through our systemd backend behaves differently from the platform's service manager. Today a start request succeeds even when the service is already starting, stopping or running, and the call blocks until the unit has finished starting. It should refuse when the service is not stopped, and report success as soon as the start is accepted, so callers see the same semantics on every platform.

Right now RequestServiceStart runs systemctl with --no-ask-password and start on the unit. It returns true on exit code zero. systemctl waits for the start job to complete. It also reports success when the unit is already active or a job is already pending, because it merges or queues the job. That gives two differences from the platform manager. That manager rejects a start unless the service is stopped, and accepting a start there only means the request is queued. So before calling systemctl I read the state with QueryServiceState and return false for anything other than ServiceState::Stopped. I considered parsing systemctl's own output instead, but it does not reliably signal "already running" as an error. Checking the state directly is clearer.

If the state cannot be read, I still go ahead with the start and let systemd decide, as the platform does. Adding --no-block makes the call return once the job is queued. The comment on kSystemctlTimeout needs to change, since starts no longer wait for the job. Tests should check three things: a running or transitional service is refused, a stopped one returns true without waiting, and an unreadable state falls through to the start.